Tests that need a signed-in run each write the user email and token into the settings store by hand, with their own helper or copy, before restarting the state. Tests should get one common way to restart the test state signed in, optionally with a chosen download folder. Plain string literals should replace the QStringLiteral noise.

Today the test fixture only offers restart(), which drops the AppState, reopens the SettingsStore on "settings.ini" in the temp dir, and builds a fresh AppState over the fake media factory. Any test that needs a session has to write "aru.user.email" and "aru.user.token" itself. One test file keeps a local storeSession helper for exactly that. I want the fixture to do it: set email and token, which default to a demo account and "token", set "aru.download.folder" only when a non-empty folder is given, then call restart(). Putting this beside restart() keeps the store keys in one place, so tests no longer spell them out.

An empty folder must leave any stored folder untouched, not clear it. The local storeSession helper and its callers probably need to move to the new call. Across the tests I'm also replacing QStringLiteral with plain literals for readability. A test should check that after a signed-in restart the state sees the session and, when a folder is given, uses it.